When a check appends many lines to the results list, showing the list stalls the interface for a long time. The lines wait while the list is hidden, and all of their layout then happens at once on the GUI thread. Most of that work should happen in the background while the check is still running. The finished list must look and read exactly as if the lines had been appended. It must keep the list's font and settings, leave the cursor at the end, accept later lines, and drop everything when emptied.

Today AjouteLigneEntree converts each line from Windows-1252 and adds it, followed by a line break, to lignesEnAttente_. EcritLignesEnAttente then chops the last break and hands the whole string to appendPlainText. Deferring the writes was already meant to avoid laying out each line on its own. Even so, one large append of this kind still lays out every block on the GUI thread at the moment the list is shown. I can't make that call cheaper. What I can do is build a QTextDocument on a second thread while lines are still arriving. Once the pending text reaches TailleLot (64 KiB), I hand it to a background object, held through a unique_ptr, which needs a destructor that is defined out of line. A separator fix is needed here: the document expects separated paragraphs, not terminated ones, so I chop the trailing break before handing the text over.

At write time I move the finished document back to the GUI thread. If the list is empty, the document replaces the list's own. It first copies the default font, text option and margin, gets a plain-text layout, and is parented to the list, and the cursor then moves to End. If the list already holds lines, I append the document's plain text instead. VideEntree must drop the background work as well. The conversion also gains an appending form, so there is no extra copy per line. The test should cover the text, the block count, the settings and undo state, a pixel-identical image, the cursor position, appending to a non-empty list, and clearing while the second thread is still working.